The tandrel launcher can now run a Windows setup program through wine, but the test folder helper cannot cover that path. Tests need a way to set extra environment for the program's runs, such as which wine to use. They also need to place files in the folder and to check that no process naming the setup copy survives a stop, whether it runs natively or under wine.

The folder helper builds the program's environment in `environment()` from a fixed set of variables: the extra ports, `SETUPPROBE_DIR` and `SETUPPROBE_PORT`. A test has no way to add its own. I give the class a `QProcessEnvironment` member, filled by `addEnvironment`, and insert it last so it can override the defaults. That lets a test point `TANDREL_WINE` at a fake wine for the program's later runs. A small `path()` accessor returns a path inside the folder, so such a fake can be written there.

To check cleanup, `LiveProcessesOfGroup` is not enough. The launcher warns that a Windows process may outlive the wine that started it, so I search by command line instead. `LiveProcessesNaming` splits each process's cmdline on NUL bytes. It matches an argument equal to the encoded Unix path, or, ignoring case, equal to its `z:` form with backslashes. It keeps only processes whose running group is positive, so zombies drop out. A test should then pin that nothing naming the setup copy is still live after the stop.